When the program starts and moves a Club Log application key from the settings into the credential store, any store failure pops up a message box. That box appears under the splash screen, unasked, and can stall startup. Startup failures like this should only be logged, and the old setting should keep serving. Failures during operator-driven actions should still be shown.

Right now CredentialStore::getPassword and savePassword call showStoreError whenever the job fails with anything other than EntryNotFound, so every caller gets a message box. ClubLogBase::moveClearApiKeyToCredentialStore runs at every start while a clear setting exists. It reads the stored key and may save it, so a failing store shows a box out of nowhere during startup. I don't want to drop the box everywhere, because an operator who saves a password in settings should see the failure. I also don't want a separate quiet copy of each method. So I'll give both methods a report mode that defaults to showing the box, so existing callers keep today's behaviour, and pass the log-only mode from the startup migration.

The debug/warning log lines stay in either mode. ClubLogBase::saveApiKey needs the same parameter with the same default so the migration can pass it through. A default argument breaks taking &ClubLogBase::getApiKey as a plain function pointer, so the test table needs a lambda there. A test should check that migration under a failing store keeps the setting, returns false and raises no box. Other startup callers, such as lists refreshed at start, probably want the quiet mode too and still need a look.